A black token whose value is outside 0, 1 or 2 (undefined) is refused today when its file record is parsed. That makes the whole load fail, with only a bad-record line to go on. The file should load, and compiling should refuse the bad value instead, naming the place and the value, so the user can see and fix it in the net. A white token's value is never read and should be accepted whatever it holds.

Right now parseToken rejects a token record whose value lies outside 0..kUndefinedValue, and it does so even for white tokens, whose value nothing reads. I want the reader to check only the colour. The range check moves into compileNet, in the loop that lays tokens onto places. There, a black token with a value below 0 or above kUndefinedValue sets stopObject to the place id and raises a new message that names the place and the value. I am putting the check in compile rather than in the loader because compile already blames objects through stopObject, and the user can then find the place. The check comes before put, so nothing bad is laid on the place.

The test should build a small net with one marked place and cover black with 0 and 2 (both pass), black with 3 and -1 (both fail), and white with 7 and -5 (both pass). For each case it should check the error text and that stopObject is either 0 or the marked place.